The frame-timing harness is private to this one graphics benchmark. It times drawing variants frame by frame and reports wall p50/p95, process CPU p50 and draw calls. Other benchmarks need the same measurement, probably one that compares the renderer with its draw savings on and off. Today they would have to copy the code, and the copies would drift, so their figures would stop being comparable. The harness should be shared, and this benchmark should use it without any change to how it measures or what it prints.

This benchmark defines all of its timing machinery locally. `Figures` holds wall p50 and p95 in milliseconds, a CPU p50 taken from `CLOCK_PROCESS_CPUTIME_ID` (which counts every thread, the renderer's too), and a draw count. `Variant` pairs a frame function with a flag that says whether the harness swaps after it. `Measure` runs the variants in turn, one frame each, so they all meet the same load of a shared machine. Each frame it swaps if asked, calls `glFinish`, records wall and CPU time, and sets `draws` from `gl.DrawCalls()`, so the count comes from the last frame only. There is also a single-variant overload and a `Print` that formats one line. Only `PrintRatio`, `Passes` and `FillFloor` are really specific to this benchmark.

The need is reuse. A second benchmark, likely the draw-savings one, should measure in exactly the same interleaved way. Copying the struct and loop would let the two drift, for example one dropping `glFinish` or changing percentiles, and then their numbers could not be set side by side. So I move `Figures`, `Variant`, `ProcessCpuMs`, both `Measure` overloads and `Print` into a shared header in the `bench` namespace, next to `bench::NowMs` and `bench::Percentile`. In this file I add using-declarations for `bench::Figures`, `Measure`, `Print` and `Variant`, so `Passes`, `FillFloor`, `PrintRatio` and the call sites keep compiling as they are. I considered moving `PrintRatio` as well, but it reads as tied to this benchmark's floor comparison, so it stays here.

There are a few details to get right. The functions in the header must be `inline` (or live in a source file), or else two benchmarks that include it will clash at link time. The header must include what the loop uses itself: `<functional>`, `<vector>`, `<ctime>`, the GL declarations, `GlRenderer`/`GraphicsEngine` and the platform swap. Then it does not depend on whatever this file happened to include first. The `printf` format, the order of the interleaving, the swap-then-`glFinish` order and the last-frame draw count should all come across unchanged, so old and new runs stay comparable. Once the code has moved, I should check whether this file's includes are still all needed.

For checking, this benchmark should build and print the same layout and columns as before. A second translation unit that includes the header should link cleanly next to this one. A small run with two variants should still give one `Figures` per variant, in the order they were given.